TO_CLOB and TO_NCLOB are not recognised today. Oracle code that wraps character data in a LOB, whether in SQL statements or inside PL/SQL blocks, fails instead of behaving as it does on Oracle. Separately, DBMS_OUTPUT.PUT_LINE and PUT, given a CLOB variable, do not print the CLOB's text. This holds for a temporary CLOB built with DBMS_LOB calls and for one selected from a table. Both functions should work in SQL and PL/SQL, with NULL staying NULL. Printing a CLOB should print its content, including multibyte text, so that ported scripts produce the same output.

The translator's function table maps Oracle names to implementation functions, each with a minimum and maximum argument count and a trailing number that is probably a result-type code. EMPTY_CLOB is already there, but TO_CLOB and TO_NCLOB are missing, so calls to them fail. Values carry their data as text, so converting character data to a CLOB amounts to converting it to character text. I plan to map both names to the existing vn_to_char with exactly one argument and the same trailing code that USERENV and SYS_CONTEXT use. This is lighter than writing a new LOB constructor. A NULL argument should still come back as NULL, and a number such as 5 should give the text "5".

In Interp::dbmsOutput, the text to print is v.text unless the value is a Date. Dates go through a query so that they are formatted. For a Lob value, v.text is probably the locator and not the content. A temporary CLOB has v.lob.row equal to 0, and its text lives in v.lob.temporary, so I should print content() for those. I must skip BLOBs, because they are not character data. A stored CLOB has a nonzero row. The simplest way to get its content is to send it through the same query path the Date case already uses, and let the SQL layer resolve the locator. I still need to check that the query run on that path returns the LOB's text and not its locator form.

The tests should cover several things. TO_CLOB and TO_NCLOB should work in an INSERT. Two concatenated 5000-character pieces should give a length of 10000, and a SUBSTR across the join point should return "xxy". On the short row, the same SUBSTR should be NULL, because offset 4999 is past its end. TO_CLOB(NULL) should stay NULL. For output, the tests should print a CLOB initialised from a literal, a stored CLOB holding Japanese text, and a PUT of a temporary LOB followed by PUT_LINE(TO_CLOB('!')). That last one should join into the single line "piece!".